Importing a registry file reads the whole input without any limit. If it is pointed at an endless device such as /dev/zero, or at a pipe that never closes, it keeps reading until memory runs out. It should refuse input beyond the size it accepts, change nothing, and report read errors clearly.

Right now importFile opens the file or stdin and passes f.readAll() directly to DecodeRegFile. Nothing limits the size, so a source with no end just grows the buffer until the process dies. A read error partway through also slips past: readAll returns whatever arrived, and that gets decoded as if it were the complete file. I will read in 1 MB pieces and keep a running total. As soon as the total goes past MaxRegFileBytes, I return a failure that gives the size in megabytes and says nothing was changed. Checking the file size in advance would not help, because pipes and character devices have no meaningful size, and reading in pieces handles every kind of source the same way.

When a read comes back empty, I stop and then look at f.error(). If there is an error, I report errorString rather than importing a truncated file. A file exactly at the limit is still accepted, since the check is strictly greater than. A test should cover an oversized input and confirm the hive is left unchanged.